The argument-order test in the flash options tests wraps its ParseArguments call so that the initializer list starts on a new line. This differs from how the project's formatter lays out the call. The statement should be reformatted to the standard style, so the formatting check passes and later edits do not pick up unrelated whitespace churn.

In FlashOptionsTest.CommandsFilesAndOptionsInAnyOrder, the ParseResult declaration is split after the equals sign. The ParseArguments initializer list then carries across two further lines. The formatter probably wants the call kept on the declaration line, with the list's continuation aligned under the opening brace. That is a pure layout change. The argument sequence stays exactly the same: port, device path, write, eeprom, file, no-jump, baud 38400, timeout 2.

I'm not touching the assertions. The error must be empty, the command must be Command::Write, and the file must be fw.eep. The check that commands, files and options may appear in any order is therefore unchanged. The layout should simply be whatever the project's formatter produces, so that running it again yields no edits. Other test cases and files may have the same wrapping and probably need a formatter pass as well. No new test is needed, because behaviour does not change.